Several source files in the algrel-corriger tool do not match the project's automatic formatter style. There are lines longer than the column limit, and some short one-statement `if`s are written in whatever shape the author chose at the time. Trailing comments are spaced unevenly, and continuation lines are indented inconsistently. I want the whole code base brought to the formatter's output so that a format check passes and future diffs carry no layout noise. Nothing about the tool's behaviour or its messages should change.

In the file that splits and reads listings, `decouper_listings` and `lire_listing` contain a few spots that disagree with what the formatter produces. The `@relation ` test in the split loop puts its body on its own line, even though the whole `if` would fit on one. The error thrown for text before the first relation wraps its concatenation in a way the formatter lays out differently. In `lire_listing`, the loop that counts `AT_RELATION` and clears `forme` for anything other than `AT_DATA` or `AT_PRINT` uses an if/else-if chain crammed onto single lines. The final `erreur_entree` string also runs past the column limit.

The cause is purely manual formatting. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again, and the formatter's choices are what the check compares against. The formatter has its own rules for each construct. A lone `if` with a short body can be joined onto one line. An `if` that has an `else` gets its bodies broken out onto separate lines. A long braced initializer is either broken after the opening brace or split at a `+` operator. I accept all of these as given rather than arguing with them.

The same pass touches the comparison, report, option-parsing, options struct, counter-example and main files. It realigns trailing comments and rewraps long calls and concatenations there. Every edit must be whitespace-only. The string literals have to stay byte-identical, including the French guillemets and their spacing, because the split points fall between `+` operands. No test needs new assertions. The existing tests on error messages for malformed listings should still pass unchanged, and that is the real check that the reflow altered no text.